Shared-mode appends and header writes cost too much. Every appended record adds its own map node of saved old index entries, and every header write asks the calendar for the date again. Bulk appends on a shared table should use less memory and less CPU, with unchanged on-disk results and unchanged merging with other users' index rewrites.

Today, in shared mode, updateKeys records every changed record in IndexFileState::pending, a map from record number to a vector of old entries. For a freshly appended record (no origRec) that vector holds only nullopts, yet each one still costs a map node. I'll keep such records in a plain vector, pendingNew, that takes 4 bytes each. Consecutive updates of the same new record are deduplicated by checking the back of the vector. Records that already existed still go through pending. mergeFromDisk then has to reapply both sets, with an empty old-entry list for the new records. Every place that cleared pending (orderChanged, writeIndexFile) must clear both, so I add clearPending, which also frees the vector's capacity.

Separately, writeHeader calls localtime_r on every header write. I'll cache the minute the date bytes were computed for in headerDateMinute, starting at -1 so the first write always computes them. A test should append many records in shared mode, have another user rewrite the index, and confirm that the merged index contains the appends.